The dental charts only ever show the patient's marks as they stand today. A clinician who wants to see how a chart looked on an earlier visit day has no way to do so. Every open chart window and the panoramic view should be able to show the chart as of a chosen past day, and all of them should move together. While a past day is shown, clicking a tooth must not record anything, because that would write today's treatment into a historical view. The user should be told that the click was refused.

Today ChartWindows::redraw takes the mark entries straight from PatientMarks and draws those belonging to the view. It keys its cached picture on a Drawn record that holds only the marks' generation and the "Restrição de Dados" flag, and it skips repainting when neither has changed. Nothing in that path knows about a date. recordMark always goes on to build a finding or treatment row and write it. So the charts cannot show an earlier state, and even if some other code filtered the entries, a click would still write.

I want one object that owns "which day the charts show": ChartTimeline. It is built over PatientMarks and the DataModule, and ChartWindows owns it and exposes it through timeline(). redraw reads entries() from the timeline instead of from the marks, so the day filtering happens in one place. I could filter by date inside redraw itself. But the per-window day slider, the panoramic view and the status lines all need to read the day and react to it, so a shared object with dayChanged and daysChanged signals fits better. The timeline is constructed right after m_marks, because it takes a reference to it. The member order in the header has to match, or the reference points at an unconstructed object.

The cache needs care. If I leave Drawn alone, moving the slider leaves generation and restriction unchanged, and redraw would keep the old picture. So Drawn gets a QDate day, compared by the defaulted operator==, and redraw builds one `now` value to compare and to store. On dayChanged I redraw every visible view from TopChart through FirstChart, each inside guard(), so that an engine error on one view is caught instead of escaping the signal handler. Deletion also matters: the treatmentDeleted hook should first call forgetDeleted() on the timeline, so that no stale day points at removed rows, and only then redrawAfterDelete.

For writing, recordMark checks isPast() first. If it is true, it emits a new writeRefused(view) signal and returns false before any row is built. The chart window listens to that to explain the refusal in its status line. The window layout also has to change: the slider sits inline at the right of the status line when the window is wide enough, and otherwise on its own row. The panoramic view gets a slider in its status strip and redraws on dayChanged.

Tests should pin down several things. Changing the day alone forces a repaint, even with an unchanged generation. A past day makes recordMark return false, emit writeRefused and write no row. Returning to today makes recording work again. Deleting a treatment while a past day is shown leaves the timeline consistent, with the charts redrawn.